The marlo-convert command line prints its usage text and error messages in English, while the rest of the program talks to users in Chinese. Examples are the usage text and the "--phrases goes with ..." error. Users see two languages in one tool. The command-line usage, help and usage-error messages should be in the same Chinese as the window's texts. The tests should check the new wording.

Right now the CLI builds its usage text in UsageText() as a hard-coded English string, "Usage: marlo-convert -t TYPE ...". Its usage errors are English too, for example "--phrases goes with BigToGb, GbToBig or GbToBigToGbk". Meanwhile UserTexts.h in batch already holds the Chinese row texts. I will move the command line's words into that header as constants, such as kUsage, kNoType and kPhrasesNeedType, with %1 placeholders where a value goes. This matches how the other texts there are written, and keeps every user-facing string in one place rather than scattering Chinese literals through the CLI source. The option names themselves stay ASCII: -t, --phrases, --list-types and the type identifiers. Only the prose around them changes.

In this test, UsageErrorsSayWhatToDo must now look for "-t 方式" and not "-t TYPE" in the missing-type error. It must also look for the Chinese --phrases message. The exit codes of 2 for bad -e, bad -j and unknown options stay as they are, and so does the --list-types output line. Other CLI tests that match on English text probably need the same check.